The bubble gauge's layout function takes a light/dark flag and hard-codes the scale and indicator colors for each appearance. Appearance choice should stay with the window's theming, not the core geometry code. The layout should depend only on canvas width and value. The window should supply the appearance colors, which should come out exactly as today.

Right now layout_gauge takes is_light and fills two fields from it. scale_color is "#000000" or "#ffffff", and indicator_color is "#e74c3c" or "#ff6b6b". The rest of the layout ignores the flag: width fallback, the per-column bar colors from gauge_bar_color, the five scale numbers, the clamped value, indicator_x and the texts. So the core mixes theme with geometry, and draw_gradient_bar has to work out current_theme() == "light" just to call it. Those two colors are exactly what a light/dark color pair describes. So I'll define them as kit::ColorPair constants next to draw_gradient_bar and resolve them there. That keeps the core free of theme strings. Resolving at draw time also means the colors follow the appearance the same way other widgets do, probably through the same resolve helper.

I'll drop the parameter and the two fields, and update the header comment. Every caller needs the new two-argument call: draw_gradient_bar, the tests, the benchmark and form_texts. The ColorsFollowTheAppearance test goes away. The one useful check it made, that bar colors don't depend on appearance, now holds by construction. The existing tests still pin the width fallback to 450, the scale number positions, the clamping and the status text.